The watch window has three problems. Its right-click menu puts Enter Value and the Hex/Binary/Decimal items first and the Add/Edit/Remove Watch items later, so its order does not match the other value views. When a read has failed (for example, Board mode with no board attached) there are no values to edit, yet Enter, double-click and Enter Value still open the value dialog. Long symbol names are cut off in the name column. The menu should list the watch items first, Enter should do nothing while there is no data, and the name column should widen to fit the longest label and narrow again when that label is removed.

Today frmWatch::buildPopup builds its own QMenu with a local lambda. It adds Enter Value, a separator, the checkable Hex/Binary/Decimal group, another separator, and then Add/Edit/Remove Watch. frmRegisters builds a near-copy of the same menu, but it places the three watch items first and hides them. The two windows keep the same items in separate code, and that is how the order drifted. I will move the construction into one shared builder in ViewPopupMenu, fed by ViewPopupState and a set of handlers. Then both windows get one layout: the watch items, a separator, Enter Value, a separator, the radix group, a separator, Auto Refresh and Refresh Window. The registers window stays with its watch items hidden. Reordering only the watch window's lambda would be a smaller edit, but the two copies would drift apart again.

mnuEnter only checks that the list is not empty and that the selected row is valid. It does not check whether the last read produced values. The window already tracks this: ClearScreen sets the value column width to 0, and buildPopup uses valueColumnWidth() > 0 as hasData. I will add the same condition to mnuEnter itself rather than to the popup state alone. Return and double-click probably reach mnuEnter directly, so guarding that one entry point covers all three paths. It should also show no message, because a silent no-op is right when there is nothing to edit.

For the name column, there is already a fitNameColumn helper that takes a minimum design width. I will call it with the watch column's twips converted to pixels, so short names never shrink the column below its layout. The call has to go everywhere the row texts change: addRow, removeRow, Redraw and ClearScreen. Without removeRow, deleting the long watch would leave the column wide. Without ClearScreen, the no-data path would lose the fit. In Redraw the fit has to run before the value column width is set, so the value still sits beside the name.

The edge cases are these. With a failed read the value column is 0 wide, and Enter must not prompt. Once a read succeeds again, Enter must prompt and write. A long label must stay fully visible when the window switches to the no-data state.

The tests should pin down four things. First, the exact sequence of visible popup texts, with separators as markers, for a watch window with one watch. Second, a counted dialog hook that stays at zero after Return, a double-click and mnuEnter in Board mode with no messages, and that then fires once in Simulator mode and writes 0x99 to 0x50. Third, a long added watch whose name column is wider than the label's horizontal advance, both before and after a failed refresh, and narrower again after RemoveWatch. Fourth, for the label window, that the name column fits the longest label and, with only a short label, is no narrower than that short label.